The HTTP client has three gaps in how it handles headers and its own failures. A response can send any number of header lines, and the client keeps them all. Reading the headers back after the transfer also gets slower the more there are. If the client's background worker hits an internal error, the error is silently swallowed and the transfers in flight never complete. Request header names containing a space or a colon are sent as-is. The wanted behaviour is this:
- A configurable bound on header lines per response.
- Headers kept only from the final response.
- Worker faults that fail pending transfers with a clear error and leave the client usable.
- Header names that are not HTTP tokens refused before anything is sent.

Today the response headers come from responseHeaders, which runs after the transfer. It walks curl_easy_nextheader with CURLH_HEADER and request index -1, so only the last response counts. Each step looks through every stored header again, so collecting many headers costs far more than one pass would. Nothing bounds how many lines a server sends: libcurl stores them all, and we copy them all. Separately, run() wraps each round in a try with an empty catch. The map of transfers taken from `incoming` is local to round(), so a throw loses those transfers outright. Transfers already in `active` stay registered with no completion coming. Nobody is told anything.

For the headers I'll set a CURLOPT_HEADERFUNCTION, onHeader, and build the fields as each line arrives. That gives a single pass, and it lets me count each line before storing it. When the count passes maximumHeaderLines, the callback sets Abort::headerLines and returns 0. failureText then reports "the response has more than N header lines" instead of libcurl's text. The status line needs handling too. A line starting with "HTTP/" that follows a blank line (headEnded starts true) clears the fields and the counter. This drops the headers of redirects, 1xx interim answers and a proxy's CONNECT answer. Any other line after a blank line is a trailer: it still counts against the bound but is not kept. Counting before storing matters, because repeats of one name merge into a single entry and would otherwise slip past a size check.

Several parsing edge cases need attention:
- I cut each line at the first CR, LF or NUL, so a bare CR ends the value as libcurl ends it.
- A line starting with space or tab is an obsolete fold. Its trimmed text goes onto lastField after one space. A std::map iterator stays valid across later inserts, so keeping it is fine.
- A line without a colon is skipped, since libcurl rejects it itself.
- Values are trimmed of spaces and tabs, and "X-Empty:" keeps an empty value.
- A repeated name joins with ", " as before.
- An allocation failure inside the callback becomes Abort::failed with the caught exception.

For worker faults I'll move `added` into run() so it outlives a failed round. The catch will call failInFlight, which does these things:
- It removes the active handles from the multi handle.
- It takes whatever sits in `incoming`, then fails every transfer in active, added and incoming with a TransportError "the HTTP client failed: …".
- The code is CURLE_OUT_OF_MEMORY for bad_alloc and CURLE_FAILED_INIT otherwise.
- If building that message itself runs out of memory, it falls back to an error prepared up front.

A `failing` flag makes it write to standard error only once while the fault keeps repeating. A poll of up to a second after each failure keeps a repeating fault from spinning the thread. A test-only hook at the start of each round, workerRoundHookForTesting, lets a test inject such a fault.

On the request side, refusedLine should reject names that are not RFC 9110 tokens. The token check currently lives privately beside headerFieldError in another file. I'll move it into the URLRequest header as Foundation::isHeaderToken so both callers share it. The public header comments also need updating: the headers of the last response only, the new configuration field with its default of 1000, the worker-fault behaviour, and the wider TransportError description.

Tests should cover these cases:
- A response exactly at the bound, after a redirect and a 100 Continue that are each at the bound too, is answered. One line more fails with the exact message.
- Repeated and folded lines count toward the bound.
- "a, b" joining, folding to "one two", and an empty value all come out right.
- Only the final response's fields remain.
- A name built from every token character is sent and seen by the server.
- A hook that throws fails the transfer in flight with the client-failed error, and a later request still succeeds.